The history and backup functions now report failure through an Error value, not a bool plus an output string. The engine tests still use the old ReadHistory and AppendHistory calls, so they no longer build. They need to follow the new interface so the history checks keep running.

The test fixture's History() helper calls ReadHistory with a path, two vectors and a string error, then expects true. One hint test seeds a record with AppendHistory(path, r, error) and asserts true. Elsewhere ReadHistory now takes a callback for each record and a callback for each skipped line, and returns an Error. AppendHistory returns an Error too, as the job code's calls show. The history header is probably now update/state.h, and the test's include may need a look.

In History() I keep the two local vectors and fill them from lambdas: records are moved in, skipped lines are copied. That way every caller of the helper stays as it is. The checks stay the same in meaning. EXPECT_FALSE(e.Failed()) reports e.What() on failure, and EXPECT_TRUE(skipped.empty()) still catches malformed lines. The seeding becomes ASSERT_FALSE on AppendHistory(...).Failed(), so a failed write still stops the test before it reads a record that was never written.